When an exported entry point fails, whatever is contained and reported gives no hint of the arguments the host passed. That makes failures from the host application hard to diagnose. Each export should let the containment see the call's arguments, so that a failure can be tied to the inputs that caused it.

Today GetMolecularStructureString and PushDataToMoleStructControl wrap their bodies in api::Contain, with either a fallback value (false) or no fallback, plus a lambda. The wrapper catches failures but only ever sees the lambda. The caller's inputs, such as dbaseName, compoundId, compIdType, structureType and the output pointer, are invisible to it. The same gap shows up across every export family, so I'm adopting one convention everywhere: MORU_ARGUMENTS(...) goes first, listing every named parameter in declaration order. Output pointers stay in the list too. I keep the list in each export rather than capturing it inside Contain, because only the export knows its own parameter list. The release helper gets the same treatment and forwards the caller's name through a defaulted exportName.

For edge cases, null pointers have to be safe to capture, since the null checks stay inside the lambda and run only after Contain has been entered. The fallback value and the early returns stay the same. A test should force a failure in one export and check that the reported context includes the passed argument values, including a null pointer, while the return value is still the fallback.